On PostgreSQL the server clock stands still for the whole of a transaction. Operation-log rows, the server date and sysdate all report the moment the transaction began, not the moment the statement ran. So when a transaction waits on a question to the operator, every row written after the answer carries the old start time. Oracle behaves differently: sysdate is the time of the statement. The wanted behaviour is for the log time, the server date and sysdate to move forward within a transaction as well, on every backend, with a test to show it.

The PostgreSQL backend reads its clock with to_char(localtimestamp, ...). It also has a combined BEGIN plus clock query and a movesTransactionClock helper, which decides when a cached transaction clock may be read again: after COMMIT, ROLLBACK, BEGIN, SET and the like. That design assumes the clock is frozen per transaction, and the current test serverClockPerTransaction writes that assumption down. On PostgreSQL it requires log rows 3 and 4 to carry equal stamps, and requires serverDate to match row 3's stamp. Oracle's sysdate is the statement's time, though. A transaction that pauses for user input then writes rows stamped before the pause, which gives a misleading audit trail.

The fix is to read clock_timestamp(), which advances inside a transaction, and to drop the per-transaction caching together with its verb sniffing. Keeping the cache and only invalidating it more often would still leave stale reads between statements, so the cache goes entirely. sysdate itself, as SQL sees it, probably has to map to the statement clock as well, since the test checks it directly. SQLite already advanced, as the old else branch showed, so the new assertions should hold for both backends without special cases.

I am renaming the test to serverClockPerStatement. Inside a transaction it now takes serverDate and a sysdate read from dual after log 3, then pauses. The pause argument still depends on postgres; I leave that as it is. After log 4 it asserts that log 4's stamp is later than log 3's, that serverDate has increased, and that sysdate has increased. The test opens its transaction with a Transaction scope object rather than calling beginTrans and commitTrans directly. This fits the Session change in which beginTrans now returns a status and tracks depth, so a failed test exits through the scope rather than leaving a transaction open. The separate check for a later transaction is no longer needed, because movement within one transaction is the stronger claim.